Rendering a voice group is slower than it should be. When each voice's oscillator is rendered, its wavetable reads push that voice's filter and envelope state out of the first-level cache before that state is gathered into the group's lanes. Gathering should happen while the state is still cached, and the audio output must not change.

Right now VoiceGroupRenderer::Render walks the queued voices once. For each lane it calls the voice's oscillator.Render into inLeft and inRight at that lane's offset and stride, then LoadVoice to copy that voice's filter and envelope state into the group. The state was probably warm in L1 from when Add looked at the voice. The oscillator's table reads then evict it, so every LoadVoice pays for misses.

I'll split this into two loops over lane from 0 to count. The first loop calls LoadVoice for every queued voice. The second renders the oscillators. The oscillators must stay in voice order because they share the noise generator, and reordering them would change the noise each voice draws. LoadVoice probably only reads voice state and doesn't touch the oscillator or the input buffers, but I should confirm that before moving it ahead. Zeroing of the unused lanes from count to lanes stays as it is. A test should check that output stays bit-identical, including with noise enabled and with a partially filled group.